The widget and main-window tests repeat work done elsewhere. The sort combo's commit-rule test re-checks a history rule that the settings value's own tests already cover. The grid model has a separate in-place-update-and-reset test. The main-window run test builds its own temp folder, dialog service, volume source and context by hand, even though a shared window fixture exists. I want these suites slimmer and built on the shared setup, so that a change to the rule or the setup is made in one place. Every behaviour that only these tests check must stay covered, including the combo's hundred-line cap.

The widget suite has a `sortComboCommitRule` test. It commits a padded " b " and a blank entry, checks the reordering and the trimmed text, and then feeds 150 lines to check that `count()` stops at 100. The comment on that test already says the history rule is tested with the settings value, so most of it is a duplicate. The cap is the combo's own behaviour, though, and it needs a home. I move it into `sortComboCommitsWhenTheEditEnds`, which already builds a combo in a window and commits through a focus change. That test ends by calling `SetLines` with the 150 lines and checking `count()` is 100, with a short comment saying the rule belongs to the settings value. `gridRowsChangeInPlaceAndReset` checks one `dataChanged` per in-range `SetRow`, that out-of-range rows are ignored, and that `Clear` empties the model. I believe other grid tests cover this, but I still need to confirm that before I drop it.

In the main-window run test, the class owns a `TempDir`, a `ScriptedDialogService` and a `FixedVolumeSource`, and it fills `TMainContext` field by field. The shared `WindowFixture` already provides dialogs, a shell, a manual clock, and `Path`/`Context`. It has no volume source, so I add a `FixedVolumeSource` to the fixture. `Reset` empties it and `Context` wires it in. Tests then see no card unless they mount one. The run test switches to `f.Path`, `f.Exists`, `f.IniPath` and `f.volumes`.

There are two differences to watch. First, the fixture's context carries the manual clock, but runs time their batches by the real clock, so the run test sets `context.clock` to null. Second, the temp folder becomes the fixture's `tmp` subfolder instead of the home folder. The path rewriting in the CLI comparison now goes through `f.Path`, which should produce the same layout. The other fixture users need a look to make sure a default empty volume list does not change what they see.